The build-side dictionary tests copy the same small helpers (the unique_ptr deleter for `Sdict_build` and a substring counter) into each test file. Several library behaviours also have no coverage. One is what `db_op1` ADD does when the next node block cannot be allocated, and whether insertion recovers once memory is available again. Another is whether `page_cluster` accepts zero records. A third is whether code assignment starting at INT_MAX wraps instead of overflowing. I want the helpers shared across the dictionary tests and these three behaviours pinned down, so that regressions in them are caught.

Right now this file defines its own `DictDeleter`/`DictPtr` and a `CountLines` helper that counts occurrences of a needle in captured stderr. The search-side and file tests each carry near-identical copies under the name `CountOf`, and one of them also has its own `Le32`. I'm moving these into one shared test utility under a `dicttest` namespace and pulling them in with using-declarations. `CountLines` becomes `CountOf`, so the three call sites here that check "[db_op] op_method error" and "[db_cluster] creat key list num error" just switch names. The counts they expect stay as they are.

The main gap is allocation failure when a node block fills. I fill the dictionary up to `DICT_BLOCK_NODES - 1` nodes. Then I lower `RLIMIT_AS` to what the process already holds plus 1 MiB, which is well under the roughly 6 MiB a fresh block needs. Under that limit I pin down the behaviour I want. The insertion that fills the block returns -2, and `node_num` stays at the previous count, yet the node can still be found with SEEK under its code. The next insertion also returns -2 and must not write past the block, so a SEEK for that key returns 0. After the limit is restored, the same ADD succeeds. At that point `node_num` equals `DICT_BLOCK_NODES`, `cur_nblock` has moved off `nblock`, `node_avail` is `DICT_BLOCK_NODES - 1`, and the key is findable. Each failed check returns a distinct exit code, so a failure says which step broke.

I could have injected the failure by wrapping the allocator. An address-space limit exercises the real allocation path without touching library code, though, so I prefer it. It has costs. It must run in a child through `RunInChild`, so the limit never leaks into other tests. I measure current usage from the first field of /proc/self/statm times the page size, and fall back to 0 if the file can't be read. And it must be skipped under ASan/TSan, whose shadow mappings make an address-space cap meaningless or fatal. The `setrlimit` calls can fail on some systems, so they get their own return codes, 10 and 11, to keep them distinct from real behaviour failures.

Next, `page_cluster` with zero records. It probably used to refuse, because it builds a working dictionary sized from the record count. I want it to return 0 with `num` set to 0. I call it on an `Spagecluster` with `num` preset to -1 and null pointers, so the test shows the function actually writes the result. Afterwards I release `index2` and `rept` with `ul_free` regardless, since the function may allocate them even for an empty list.

Then overflow of the code counter. `db_creat(3, INT_MAX)` followed by one ADD should hand out INT_MAX as the node's code and leave `cur_code` at INT_MIN. A plain signed increment there would be undefined, so the library presumably needs to do the increment in unsigned arithmetic and convert back. The file tests cover the same wrap when a saved `cur_code` of 2147483647 is loaded, so both the creation path and the load path are checked.

For includes, this file now needs `<unistd.h>` for `sysconf`, `<climits>` for INT_MAX/INT_MIN, and `<cstdio>` for the statm read. The other dictionary test files drop their local copies and include the shared utility too. The library side still needs a look to confirm that the block-allocation retry, the empty `page_cluster`, and the unsigned code increment all behave as these tests expect.